The papercraft export benchmark reports pieces, tabs, drop rate and pages for one export, plus build and PDF timings. It says nothing about the edge and piece-number labels. Label sizes and angles are now being snapped to fixed steps so that the PDF writer needs fewer fonts, and the benchmark should show whether that works on the bundled models. It should report how many labels an export draws, how many distinct size-and-turn combinations they use, and how many labels fall below the legible size. Without these numbers, changes to label rounding cannot be judged against PDF cost.

The benchmark builds a layout per iteration and sets counters from it: pieces, tabs, drop_rate, pages, then build_s and pdf_s for where the time goes. Labels are already in the layout, each page holding pieces and each piece holding PaperLabel entries with a size and an angle. The PDF writer probably creates a font for each distinct size and rotation it sees. Elsewhere, EdgeNumberLabel and the piece-number label are starting to round sizes down with RoundLabelSizeDown. Angles have LabelAngleStep and RoundLabelAngle in EdgeNumbering.h, so the font count is the figure to watch.

To count fonts I will walk pages, pieces and labels and insert the pair (LabelSizeStep(size), LabelAngleStep(angle)) into a std::set, counting labels as I go. Bucketing by step index avoids floating-point noise. It also matches how the rounding is defined: LabelSizeStep adds a 1e-9 allowance so that a size already on a step stays there, and LabelAngleStep wraps negative turns into range. Comparing raw doubles would count near-duplicates as separate fonts and overstate the cost. The small-label count comes straight from layout.smallLabelCount, which BuildPapercraft now fills using kLegibleLabelMm, so I do not recompute it here.

One edge case needs checking. Labels of size 0 can exist, because both label builders set 0 when the fit is not positive. The log of 0 gives minus infinity, and converting that to int is undefined. I should confirm whether zero-size labels reach the layout, or skip them before calling LabelSizeStep. This needs <set> and the EdgeNumbering.h include. The printf reflow is formatting only. The counters are diagnostic, so no test needs to pin their values.